The "create group" dialog builds its own look by hand: its yellow background and green button colours, its framed white choice label, its white list, its scaling, fixing of size, centring and default button. The sibling dialogs for changing class, changing pupil and group results do the same work, and each copy has drifted a little. For example, this list sets a white base but never forces black text. I want this dialog to look and behave exactly like its siblings, with one shared definition of that look, so a later fix to colours or scaling reaches every window at once.

Today the creer_groupe constructor creates its widgets and registers their design rectangles with a core::MiseEnEchelle. It then calls appliquer with the 5265 × 5445 design size, the state's facteur_echelle and TraitementPolice::conception_non_gras, and freezes the result with setFixedSize. It reads the initial group and fills the list through relire_liste, and only then centres itself with core::centrer_fenetre. After that it sets captions. By hand, it gives Etiquette1 a plain box frame, left/vertically-centred alignment and a white background, and gives Fichier1 a white Base. It paints five buttons in the file-local BOUTON green and the window and both option frames in the file-local FOND yellow, and it makes Commande1 the default button. afficher_creer_groupe builds the dialog on the stack and runs exec.

The trouble is not a crash. It is that the same sequence exists, with small variations, in changer_classe, changer_eleve and resultats_groupe, and the colours live as private constants or literal QColor values in each file. The list palette is a concrete example of drift: changer_eleve and resultats_groupe force black text on the white base, but this dialog only sets the base. Under a theme with light text, its group list could be hard to read. I am moving all four dialogs onto common helpers in the shared file, for scaling plus fixed size plus centring, for painting buttons, background and default, for the framed choice label, and for the white list, plus a template that shows a dialog.

For this dialog I call mettre_a_l_echelle without a list argument, because creer_groupe never re-applied a list height after scaling. Passing Fichier1 would change its geometry, and I do not want that. Centring now happens straight after scaling rather than after relire_liste. That is harmless, because the size is already fixed by then and filling the list does not resize the window. Likewise, peindre_fenetre sets Commande1 as default a few statements earlier than before, ahead of hiding Frame2 and Command2. Hiding those widgets does not affect which button is default.

The option frames still need the yellow background so the radio buttons stay transparent over it. With FOND gone, that loop uses the shared jaune_fenetre. I still need to confirm that jaune_fenetre is 217,239,34 and vert_bouton is 154,216,43, as the removed constants were. I also need to check that afficher_fenetre constructs the dialog and runs it modally, as the old two-line function did. The texte_replie width computation for Option2 depends on the scaled width, and it still runs after scaling, so it is unaffected.

The one intended visible difference is that Fichier1 gets an explicit black text colour through liste_sur_blanc. Everything else should look identical. Etiquette1 keeps its PlainText format, set separately, and encadrer_choix supplies the same frame, alignment and white fill as before.

A test should open creer_groupe and check several things. Its fixed size should equal the scaled design size, and it should be centred. Commande1 should be the default button. The five buttons should carry the green stylesheet, and the window, Frame1 and Frame2 should be yellow. Etiquette1 should have a Box|Plain frame with left/vcenter alignment. Fichier1 should have a white Base and a black Text in its palette. Fichier1's height should still be the plain scaled design height.